Several test files for the command-line tool each carry their own copy of a helper that launches the tool and collects its exit status and output. The copies have started to drift: one waits longer and drops stdout. Tests should share one helper.

In this test file, and in several others, an anonymous namespace defines a ToolRun struct and a RunTool function. RunTool starts MONTARA_TOOL with QProcess, waits up to 30000 ms, and returns the exit code on a normal exit or -1 otherwise, plus stdout and stderr. One copy differs: it waits 60000 ms and has no out field. Because every copy lives in its own translation unit, nothing forces them to stay the same, and they have already diverged.

I plan to move the struct and function into a shared header, ToolRun.h, include it in each test, and delete the local copies. I choose a shared header over merging the tests because the tests cover separate concerns and should stay in separate files. The shared version needs to keep the out member, since this file's checks read stdout. I still need to pick one timeout, and it should probably be the longer one so the slowest caller keeps working. The header also has to be on the test include path in the build. Existing tests should pass without changes, since the exit status and output they check are the same.